Post-processors end programs with "M05 G28 M30" and retract with "G0 G53 Z-10.0". After `--home` on the simulator, such files should run and finish exactly at the machine coordinates they name. Today the simulator sets its home reference one servo tick late, where the axis happens to be when the switch is next sampled, not where the switch actually is. Machine zero is therefore shifted by however far the axis moved in that tick, so these moves end off by some counts. Without homing, these words must still be refused before anything moves.

In `ServoModel::CheckHome`, each switch is checked for an inactive-to-active transition between the `before` position and the `after` position. When it finds one, it stores `home_ = after`, the axis's count at the tick where the change was noticed. That count lies somewhere past the switch edge. How far past depends on the homing speed and the tick length. Running with a `--sim-speed` multiplier probably makes the overshoot larger, because each tick covers more distance. Every machine coordinate derived from that home inherits the error. A G53 retract or a G28 return then ends a few counts away from where the program says.

A real drive does not behave this way. It latches its count at the switch edge in hardware. The model already knows exactly where each switch sits (`switches_[i].counts`), so the honest fix is to capture that position, converted into the model's frame by subtracting `origin_`. I considered interpolating between `before` and `after`. It adds arithmetic only to approximate a number the model already holds. I also considered loosening the test to allow a tolerance, but that hides exactly the error the user sees, and makes "ends at the machine coordinate" unverifiable. The `captured` flag and the handling of switches that are not `present` stay as they are.

The frame conversion matters here because the axes power up mid-travel with their counts at zero, so `origin_` is not zero. X powers up at 245 mm and Y at 195 mm, both homing in the negative direction to a switch 2 mm outside travel. Z powers up at -50 mm and homes in the positive direction. Mixing directions checks that latching at the edge works whichever side the switch is approached from. The order "ZXY" also makes sure Z is latched before the other axes move. Whether G28 and G53 themselves resolve correctly against the homed reference, and are rejected when unhomed, probably depends on code elsewhere that I still need to look over.

For the test, I build a three-axis mill config in code with 100 counts per mm and homing on "limit1". Machine zero then sits at -24500, -19500 and 5000 counts. One file retracts with G53 Z-10, cuts to X20 Y10 and retracts again, so it should end at -24500+2000, -19500+1000 and 5000-1000. The other cuts an arc and ends with G28, so it should end exactly at machine zero. For each file, the run must exit 0, print "Homing ZXY on ", and report every axis as "at N counts, path end N counts" with the same N. Equal values pin both the planned and the actual end.

Finally, the same G28 file run without `--home` must exit with code 2. Its error must contain "G28: needs machine coordinates", confirming the refusal happens before motion rather than after.